Several benchmark programs each repeat the same block for building their scratch database: drop it, create it, select it, then clone a list of demo tables from the test schema. In this copy, as in the others, a failed schema selection goes unnoticed and the run continues against the wrong database. The setup should be written once, and any failed step should stop the benchmark.

Right now this main drops and recreates the schema through run, calls direct->selectSchema(schema) and discards its result, then loops over sixteen table names ("prodcmp" through "cliente"). For each name it issues "create table X like test.X" and returns 1 if that fails. The same block appears almost word for word in the other benchmark mains, each with its own table list. So a fix to one copy, such as checking selectSchema, would have to be repeated by hand in every file.

I'll put one helper in benchsupport next to run. It takes the connection, the schema name and an initializer_list of table names, and returns false at the first failure. That includes a false return from selectSchema, which today is swallowed. Each main then makes a single call with its own list and returns 1 on failure, keeping the exit behaviour it has now. Passing the names as a list keeps every benchmark's table set visible at its call site. A check worth doing is to confirm each list matches the old loop exactly, and that a missing table in test still makes the program exit with 1 before any insert runs.